The program can't export its calendar records to an iCalendar file or import one from the command line. Today any run either becomes the widget or just wakes the running one. Users want to export and import from a terminal or a script, with no display needed, even while the widget is open. File names given should be relative to the folder the user ran the command from. After an import, a running widget should show the new records without a restart.

Right now main records nothing about where it was launched. It calls vr::EnterProgramFolder, lets browser subprocesses out, and then goes straight to vr::SingleInstance and Acquire. If another instance holds the lock, that path only asks it to show. A command-line export or import has to run before SingleInstance and Acquire. It has to run before the lock because the widget may already be open, and SQLite's own locking already guards the shared records file. It needs no display either. The catch is that EnterProgramFolder changes the working folder. So I first capture std::filesystem::current_path with an error_code, so a deleted folder doesn't throw. Then I pass that path to the ICS handler, which resolves relative names against it.

I give the handler a context with the data folder, a SystemClock for timestamps, and a notify callback. The handler returns an optional exit code, and "no code" means the arguments weren't an ICS command, so startup carries on as usual. After an import, the running instance must reload its records. A "show" message would raise the window by mistake. So SingleInstance gets a separate "records" message through a shared Send, plus its own handler. A failed send is ignored, since no listener means nobody needs telling. Tests should check that "records" reaches only its own handler and never counts as "show", and that sending with nothing running returns false.